The import of the waiting rundown and picking a block by hand both lack test coverage that matters. The import is only checked with the station on the local computer. It is never checked when the station sits on another machine, where the rundown arrives through the share. Choosing a block in the block list is not checked at all. It should show that block's texts and its announcer. It should ask for confirmation when the announcer changes. The import animation also never appears on screen while the import runs. All of this should be pinned down so it cannot silently regress.

Today `ImportsTheWaitingRundownThroughTheShare` builds every case with `Estacao est{QStringLiteral("importa")}`. The host is therefore whatever the helper defaults to, probably the local machine. Both cases, the empty block and the one whose lines get replaced, exercise one setup only. A station configured with another computer's name, such as "NOAR1", reaches the rundown by a different route through the share, probably a path built from that host. Nothing checks that this route finds the same file and yields the same four lines. I want the host to become a field of `Caso`. The existing cases get "LOCALHOST" and a third case, "outro computador", uses "NOAR1". Its expected result matches the empty case, so any difference would point at path handling. `Estacao` has to accept the host as a second constructor argument. I still need to check whether it already does or needs extending.

Choosing a block by hand has no test at all. The new `ABlockChosenByHand` test sets up two blocks, 08:00 and 09:00, each with one text line, T1 "Um" and T2 "Dois". Only 09:00 gets an announcer, "Beto". The test clicks the second item of `LBBreak` through its viewport, using `visualItemRect`. That drives the real click path rather than setting the current row directly, which could skip the handler. The test expects `Textos` to read "Dois", `DBEditLocutor` to read "Beto" and one password dialog counted by `Senhas`. It also expects `LocutorConfirmado` to become "Beto".

Clicking back on the first block should show "Um" and raise a second dialog. It should leave `LocutorConfirmado` at "TODOS", because that block has no announcer of its own. The edge case that matters is going from a named announcer back to none. It must still count as a change of announcer. The test also asserts that `e.log()` is empty, so choosing blocks by hand writes nothing to the log.

The other part is the `AnimaComercial` indicator in `ImportaRoteiroDoBloco`. It is shown and then `ImportaRoteiro` runs synchronously, after which the indicator is hidden. No events are processed in between, because this happens in the middle of an activation. The show therefore never reaches the screen. Calling `QCoreApplication::processEvents` would paint it, but it would also let other events run re-entrantly in the middle of activation, which is worse than a missing animation. A direct `repaint()` right after `show()` paints the widget synchronously without dispatching anything else, and I am choosing it for that reason. A comment there should explain why it repaints rather than processing events.

The tests should pin down four things. Importing through the share gives identical lines whether the host is local or remote. The window title and the absence of messages stay as the existing assertions already require. Choosing a block by hand swaps the texts and announcer and asks exactly once per change. The confirmed announcer ends up as the named person or "TODOS".